Loading a wheel design file accepts any number it finds for font sizes, line widths and ring radii. A hand-edited or damaged file holding values like 2147483647, -5, 100000, "nan" or 1e308 is passed straight to the renderer, where it can overflow a text height or a pixel coordinate. Such values should be refused: the wheel keeps the setting it already had, sane values in the same file are still applied, and the caller can learn which idents were rejected, so the problem can be reported to the user rather than silently drawn.

ReadDrawWheel reads each font-size field from kFontFields with ReadInt, writing straight into the wheel member. HouseGlyFontSize goes through ReadInt and then SetHouseGlyFontSize. AngleLineWidth, HouseLineWidth and StdLineWidth go through ReadInt into their members. Each ring's inner and outer radius comes through ReadReal. Nothing checks the magnitude or sign of any of these. The enum-like fields are different: HouseLineStyle, BoundType and HouseNumberStyle are each tested against a small range before they are assigned. So a file can carry any integer size or width, and any parsed double as a radius, into the renderer.

I want one rule for each kind of value. Font sizes must lie in 0..400, line widths in 0..50, and radii in 0..2, because radii are fractions of the half width. The bounds are inclusive. A value outside its range is skipped, so the renderer keeps its current setting, and the ident is recorded. I could copy the inline "ReadInt && v >= lo && v <= hi" pattern the enum fields use. But that would repeat at every call site, and it cannot say which ident failed. Instead I'll add a small ReadIntIn helper, which reads, range-checks, assigns only on success and appends the key to an optional QStringList. A matching ReadRadius does the same for doubles. ReadIntIn returns bool, so the HouseGlyFontSize path can still call its setter only on success. I'll skip clamping. Pulling 2147483647 down to 400 would invent a size nobody chose, and keeping the old value is what the header already promises for bad radii.

NaN needs care. Every ordered comparison with NaN is false, so "v < 0 || v > 2" would let NaN through. I'll write the radius test as the negation of "v >= 0.0 && v <= kMaxRadius", which rejects NaN along with infinities and 1e308. For the integers, negative values such as -5 fall below the lower bound and are named. A value ReadInt cannot parse at all is still just skipped, without being named. Only values that parse but are out of range go on the list. The bad-ident pointer can be null, and the helpers check for that before writing.

The signatures change. ReadDrawWheel and ApplyDesignFile both get a trailing QStringList* badIdents that defaults to nullptr, so existing callers compile and behave as before apart from the new rejection. ApplyDesignFile passes the list through to ReadDrawWheel. Its return value still means only "file unreadable", so out-of-range values do not make it return false. The header needs the QStringList include and updated comments giving the ranges. Whichever UI code loads design files probably wants to pass a list and show the names. That still needs a look, but it is not required for correctness here.

Enum fields keep their existing silent checks. The kMax constants stay in the anonymous namespace next to the helpers.

The test writes a DrawWheel1 group with SignFontSize at 2147483647, HouseGlyFontSize at -5, StdLineWidth at 100000, SignWheelIRR at "nan" and HouseWheelORR at 1e308. It also includes a sane PlanetFontSize of 20. It loads a built-in design, records the prior values, and applies the file with a list. It then checks that each rejected member except HouseGlyFontSize is unchanged, that PlanetFontSize became 20, and that the sorted list holds exactly those five idents. That pins down three things: the bounds are enforced, valid neighbours are still applied, and reporting neither misses nor duplicates an ident.